Date-time parameter values take a slow path on their way to the database. Each one goes through formatted string building, and the choice between the date-only, time-only and full date-time form is repeated at every call site. Bulk inserts of date and stamp columns pay for that on every row. I want a single, cheap way to render a date-time for a given field type, with the same texts as now and with tests that fix those texts.

At present three helpers, DacDateText, DacTimeText and DacDateTimeText, each build a std::string through Format. The full form even concatenates the other two. The SQLite binder and the column filler each hold their own ftDate/ftTime/other ternary to pick one of them. So every bound date-time allocates several strings and parses a format string. That is exactly what an array insert of a few thousand rows repeats. I will fold the three into one writer that takes the TFieldType and puts digits into a caller's buffer. The buffer only needs the 23 characters of "yyyy-mm-dd hh:nn:ss.zzz". A thin DacDateTimeText(v, type), defaulting to ftDateTime, wraps it for callers that want a string. The SQLite binder can then bind straight from a stack buffer with SQLITE_TRANSIENT, and AsText picks ftDate or ftDateTime as it does now.

The rules have to stay the same. The year is always four digits, so 987 becomes "0987". Milliseconds appear only when nonzero, with three digits. Any type other than ftDate or ftTime, ftString included, gets the full form. The test should cover each type on one stamp. It should also cover the 9999-12-31 23:59:59 upper end with no fraction, a time of 999 ms, and ftString on a midnight date, which should still come out as "2024-02-29 00:00:00". The benchmark should bind real dates with ftDate/ftDateTime so that it measures this path.